Tearing down an equation set is slow once a document is large. Re-parsing, copying from another set, or destroying the set frees a long chain of small operator, operand and value objects one cold object at a time. The next structure is also laid out in whatever order the last teardown left memory in, so parse and solve lose locality. Teardown should be cheaper, and a freshly parsed document should sit compactly in memory. Parse and solve results must not change.

Right now `Parse` and `copyFrom` empty `operations` with a plain `clear()`, and the destructor is defaulted. Each operator node then drops its shared operands and values recursively. Every step touches memory that is probably not in cache, and blocks go back to the pool's free list in that scattered order. In the same spirit I am giving the literal tags on constants their value through `SetShortText` rather than by plain assignment. That probably avoids a separate heap string for these short fixed tags, though how it stores them still needs a look.

I am routing all three paths through one private `ReleaseOperations` that hands `operations` to `ReleaseInOrder`. The callback prefetches each node's operand and value control data before the node goes. I am not writing a hand-rolled loop in each caller, because `VariableSet` gets the same treatment and a shared helper keeps them consistent. Declaring the destructor out of line does not take away the default constructor or the copy operations, but I also declare them explicitly, defaulted, so that `EquationSet` stays copyable. Together with the pool rewinding once its live count drops to zero, a full teardown before the next parse lets new nodes be carved in allocation order again.

For edge cases: an empty `operations` must be a no-op. Nodes whose operands are shared with other live nodes must only drop references, never free early. `copyFrom` must release the old nodes before it fills the new ones. A test should parse, re-parse, copy and destroy sets and check that solved outputs and equation counts are unchanged. It should also check that a pool whose blocks are all freed reuses its first chunk.